The simulator's test helpers and tools each fork and exec children by hand. Each one repeats its own argv building, signal-mask reset, exit-status decoding and /proc parsing, in slightly different ways. This small launcher, which starts programs with receive failures injected and reports spawns and exits, is one of those copies. It should use the project's shared process handling so all of them behave alike and stay in step.

Right now `start` turns the strings into a char* vector and forks. In the child it clears the signal mask with sigprocmask. If `receive_error` is nonzero it installs the seccomp filter through `fail_receives` and exits 126 when that fails, then execv's and exits 127. `reap` decodes each status itself, using WEXITSTATUS, or 128 plus the signal number. Other places in the project already move to `sim::spawn`, `sim::start_child`, `sim::run` and `sim::exit_status`, so keeping this file's private copy means drift.

I'll pass `argv` by const reference to `sim::spawn` with a `SpawnOptions`. I set `options.prepare` to a lambda that calls `fail_receives` only when an error is requested, so the filter still goes in just before exec. `reap` will print `sim::exit_status(status)`. I need to check that spawn still clears the signal mask and still uses 126 and 127 for a failed prepare and a failed exec. I also need to check that exit_status keeps the 128-plus-signal convention, since callers read the "spawned" and "exited" lines. A test should pin down both numbers for a normal exit and a signalled one, and the exec-failure code.